When the water stain map is clear, the sea plane already switches to a lighter shader build that skips the stains. That build still carries the full searchlight lighting term even when the searchlight is off, which is most of the time. On a software rasterizer every per-pixel term costs real time. The sea should draw with a build that skips the searchlight as well whenever the stains are clear and the searchlight has no power. It must look pixel-identical to the full build, and it must switch back cleanly when the searchlight comes on.

Today UseWaterShader calls SelectBankVariant for the WaterUnstained build, keyed only on gWaterStainsClear. It then feeds SearchlightPower(30000.0f) into the light-power uniform. So when the stain map is clear but the searchlight is dark, the shader still does the searchlight work and multiplies it by zero. I want a third build of the sea plane, WaterUnstainedUnlit, that drops both the stains and the searchlight term. It is picked only when gWaterStainsClear is true and the searchlight power is exactly 0.0f.

The order of selection matters because only one build may be active at a time. When I go unlit, I deselect WaterUnstained first and then select the unlit one. In the other case I deselect unlit first and then select WaterUnstained according to the stain flag. I compute SearchlightPower once and reuse it for the uniform, so the decision and the value sent to the shader cannot disagree. The load-time scale uniforms set in SetTerrainShaderScales must also reach the new program. Otherwise the unlit build would draw the sea with stale scales, so it joins that loop. I could instead branch inside the shader on the light power, but a uniform branch still costs on a software rasterizer. A separate build follows the pattern the stain variant already set.

Tests need the searchlight state under control, and it comes from game state. I swap gSearchlightOnHook for a lambda and restore the previous hook afterwards. The existing test, which compares the unstained sea with the full build under a clear stain map, has to pin the searchlight on. If it does not, it silently starts exercising the unlit build. That test is meant to cover the stain variant alone.

The new test fills every texture unit with plain colours and binds a clear stain map on unit 8. It then draws the sea with the searchlight off twice: once with stains clear and once without. The first draw must leave gWaterProgram as the unlit program. The second must be neither the unlit nor the unstained program. The three colour channels of the two draws must match exactly. The test also walks the transitions: unlit, then searchlight on gives the unstained program, then off again gives unlit. That catches a deselect that fails to put a variant back. It asserts both variant programs exist, so a missing build fails loudly instead of passing vacuously.

Edge cases are mostly about leftover state. The test restores gWaterStainsClear and the hook, then calls UseWaterShader once with a plain sun vector. That leaves the variant selection matching the restored state for later tests, and it finishes with glUseProgram(0). One thing still needs a look: whether anything else reads gWaterProgram expecting only the two earlier builds.